A burst of silent connections from one client can hold all of a peer session's pending handshake slots, and every connection refused for being one too many writes its own log line. Pending connections should also be capped per remote address, and a burst of refusals should log once rather than flooding the log.

Today the silent-connections test opens 60 raw connections against a session with `handshakeTimeoutMs` 300 and `maxPendingConnections` 16. It expects every connection to be logged exactly once, either as "handshake timed out" or "too many pending", with the two counts summing to 60. So each refusal currently produces its own line. I want a per-address limit on pending connections and a single log line shared by a run of refusals. All 60 raw peers connect from loopback, so in this test the new per-address cap applies to every one of them. I set `maxPendingPerAddress` to 16, equal to the global limit, so the test keeps exercising the same overflow path as before.

The exact sum can no longer hold, so I assert bounds instead. At least 16 connections time out, since the first 16 admitted ones each wait out the timeout. At most 59 time out, so at least one must have been refused. The "too many pending" message appears exactly once. There is a range rather than an exact count because slots free up when handshakes time out, and later connections may then be admitted. The descriptor-count check and the later listener check stay as they are, confirming that refused and timed-out sockets are all released.